When the virtual module's memory file is damaged, for example cut short by a full disk, loading only reports failure. The module then starts from its initialised sounds, and the next save probably overwrites the damaged file without a word, so whatever the user could have recovered is lost. A damaged file should never be silently replaced. The load should say which file is wrong and how long it is, keep that file aside under its name and a date, and start initialised. A later save then writes a fresh file and leaves the kept copy alone.

Today `loadVirtualModule` and `saveVirtualModule` both return a plain bool. The existing test uses false from the load to mean "no file, so start initialised". That single bit can't tell a missing file apart from a file that exists but is unusable. It also has no room for a message to the user. A caller holding only false would treat a truncated file like a first start. The next `saveVirtualModule` would then write over it in place.

I'll have the load return a small result, `VirtualModuleLoad`. It carries `loaded`, a `problem` text, and a `keepFile` flag. The save returns a result with an `ok` field in place of the bool. The no-file case stays quiet, with `loaded` false and an empty `problem`, so a first start still shows nothing. For a damaged file, `problem` gives the full path as "File: <path>", states the length as "is N bytes long", and names where the file was moved as "The file is kept as <new path>.". Moving the file aside inside the load, rather than leaving it to each caller, is the simplest way to make sure the next save can't destroy it. `keepFile` probably tells a caller that the original still sits in place and must not be overwritten, for instance when the rename fails. Once the file has been moved it should be false. I still need to look at how the callers use that flag.

There are a few edge cases. The kept name must be unique and carry a date, so a second damage on a later day doesn't collide with the first. If the move fails, the load should still start initialised, report the problem, and set `keepFile`. A damaged file must leave the module fully initialised, not half-read. Every caller that now tests the bool needs updating to read `.loaded` or `.ok` and to show `problem` to the user.

The existing test moves to the new fields and checks that the no-file case has an empty problem. A new test saves a good file, truncates it to 1000 bytes, then loads it. It pins down that `loaded` and `keepFile` are false and that the message contains the path, "is 1000 bytes long" and the kept path. It checks that user patch 127 reads "INIT PATCH  ", that the original path is gone, and that exactly one file of 1000 bytes remains. Finally it checks that a further save adds a second file and leaves the kept one in place.